clang-format mangles the declarative layout blocks (Column, Row, Form) that build our pages. It puts a space before each brace, pushes `.attachTo(this)` onto its own oddly indented line, and wraps nested calls awkwardly. The UI tree no longer reads cleanly. We want these blocks to keep a compact, hand-written shape that survives formatting runs.

Right now, the TBitMaskPage constructor builds its layout with a nested Column holding boxes, a Form of valueCaption and edtValue, and a Row of the read/write buttons with a stretch. clang-format treats `Column {...}` as braced initialisation. It adds the space before the brace and breaks `.attachTo(this)` onto a separate indented line after the closing brace. The nesting is the whole point of this style, and the formatter hides it. Retuning the global style options to suit this DSL would probably also reflow ordinary braced initialisers elsewhere. So I'd rather switch the formatter off just around each layout block with `clang-format off` and `clang-format on` comments, and write it by hand. That means no space before the braces, `.attachTo(this)` on the closing brace line, and trailing commas kept.

The same pattern appears in many other pages: about box, cash drawer, test receipt, FN pages, print buffer and others. They all get the same treatment so the style stays uniform. The one that wrapped a `button(...)` call badly inside a Row gets collapsed back onto one line. Behaviour does not change. A build, plus a formatter run that leaves these regions untouched, should confirm it.